The organize button in the export sheet is hard to read while it is disabled, for example while waiting for the disk. Its text can blend into its background in light or dark appearance. It should stay legible in both appearances, including after the user switches appearance while the sheet is open.

Right now refreshForm gives m_organizeButton a stylesheet whose disabled state uses palette(mid) for the background and palette(dark) for the text. Those two roles are probably close in tone in some appearances, so a disabled button that sits there while the disk is waited for is hard to read. I want the disabled colours taken from the same secondary() helper used elsewhere: a faint 0.25 tint for the background and the full secondary colour for the text. Both are written with QColor::HexArgb so the alpha survives. The enabled accent and hover colours stay as they are.

These colours are now baked into the stylesheet when refreshForm runs, so they go stale if the appearance changes. The dialog needs a changeEvent that reacts to QEvent::PaletteChange, calls refresh() once m_appeared is set, and declares the override in the header. A test should check that the disabled stylesheet carries colours from the current palette and that it updates after a palette change.